The high quality wavefold still works out its per-step averages in a plain scalar loop. For each step it picks either the difference quotient of the antiderivatives or, when the step is too small, the fold at the midpoint. The arguments and antiderivatives already go through vector kernels, so this loop is the part left scalar, and its branch depends on the signal. I want the averages computed as fast as the rest of the wavefold path. The result must stay bit-identical to the scalar average on every instruction set the processor dispatches to, including the close-step case.

Right now runHighQualityWavefold fills the arguments, copies them into antiderivatives, and runs foldAntiderivativeInPlace through the dispatched kernels. After that comes a scalar loop. For each step it checks whether the step is under trianglefold::kSmallestStep. If it is, it takes trianglefold::fold of the midpoint; if not, it takes the difference quotient. It then scales the result into fast. The branch is predicted well in most cases, but the loop stays scalar, and the comment hopes the compiler will pair up values.

I'll add a kernel entry, foldAveragesDouble, to the Functions table and put a templated version in the shared kernel header. In each batch I compute both candidates and pick one with xsimd::select, so there is no branch. To keep close steps from dividing by a tiny or zero step, the divisor becomes 1.0 in those lanes and that quotient is thrown away. The midpoint fold repeats trianglefold::fold's operations in order: shift by pi/2, reduce mod 2pi with floor, take the min of r and 2pi−r, subtract pi/2. That gives the same bits, though I need to check that header against it. A scalar tail loop handles what is left after the last whole batch. Each batch loads from i and i+1, and the arguments and antiderivatives hold count+1 values, so the loop condition i + width <= count keeps the loads inside the arrays and the stores inside count. The scalar table gets its own plain loop, and there is a public wrapper that dispatches through current. The wavefold then stores into an averages array. While I'm in that code, I'll write each argument into both arrays at once instead of copying afterwards.

The test should run every kernel the CPU supports (scalar, sse2, avx2, and avx512 where available) over a sequence with deliberate close steps, repeated steps, and ordinary steps. It should use several start offsets and every count from 0 to 40, so the tails get covered. It should compare with ASSERT_EQ against trianglefold::averaged and check that a sentinel just past count is left untouched.